The client has two HTTP paths, one through libcurl and one over its own sockets. Each splits response header lines into name and value in its own way, and they trim white space differently: one strips a trailing LF and the other does not. Both paths should read a header line the same way, so one server response yields the same headers whichever path fetched it.

In the libcurl header callback, `OnHeaderLine` looks for the first colon. It drops any line that has none, then trims both halves with a local `TrimOWS`. That function strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The socket path has its own `Trim`, which does not strip LF at the end, and `ParseAnswerHead` repeats the colon split. Two copies of one rule have already drifted, so I am moving the parsing into one shared client helper that returns an optional name/value pair. The trimming function moves there as well, probably, so `FramingOf` and `DecodeChunked` use the same `TrimOWS`.

Behaviour in the callback must not change. It still splits at the first colon, so a value that contains colons stays whole. A line with no colon is still skipped. Tests should pin that down, along with leading tabs, a trailing CRLF, and an empty value. In the socket path, the one real difference is that a stray trailing LF is now trimmed, and a test should cover it.